Checking a settings backup before restore takes longer than it should. Once the manifest is parsed, every listed file's SHA-256 is computed one at a time on a single core. Backups can hold many files, so the check drags on multi-core machines. I want the check to use all cores and still behave exactly as it does now. It should report the same first failure, in manifest order, with the same messages for missing, damaged and non-restorable files. The small zip helpers this reader uses should also live with the other zip entry code so other readers can share them.

Right now `read_settings_backup` loads every entry into `stored`, parses the manifest, and then walks `manifest->files` in order. For each entry it looks up the stored bytes, calls `fsx::sha256_hex` on them, and compares the digest and size against the manifest. The hashing is the expensive part, and it runs serially inside the loop that also produces the ordered errors. Elsewhere, `collect` already reads and hashes on every core through `parallel_for`, so the same helper fits here.

I don't want to make the whole check loop parallel. The errors have to keep manifest order: a missing file reported before a damaged one that comes later, and the same for `not_restorable`. So I'll split the work. First I precompute digests for every listed path that is actually present in `stored`, into a map keyed by a `string_view` of the stored name. Paths that are listed but absent get no slot, and the ordered loop still reports them as `missing_file`. Then the existing loop runs unchanged, except that it reads `digests.at(it->first)` in place of hashing inline. A manifest that lists the same path twice just hits `try_emplace` twice and gets one digest, so nothing is hashed twice.

For the parallel step I build a flat vector of (pointer to stored bytes, pointer to digest slot) pairs before calling `parallel_for`. That way each worker writes only its own preallocated string, and no thread touches the map structure. The `string_view` keys point into `stored`'s own keys, which stay alive for the rest of the function. The lookup back into `stored` goes through `std::string(name)`, because `stored` may not support heterogeneous lookup; that still needs a check. One side effect is that a file whose digest would fail after an earlier file's error has already stopped the check still gets hashed. That is wasted work but doesn't change the result.

Separately, `zip_error_text` and `is_link` move into the zip entry module. `is_link` becomes `is_link_entry`, which is clearer next to `read_entry_capped`, and the `sys/stat.h` include goes with it. The header gets the declarations, and this file uses the shared versions through the existing `zip_entry.h` include. It now also includes `parallel.h`. Any other caller of the old local helpers would need a look, but they were in an anonymous-scope part of this file, so probably none exist.

Tests should pin down that a valid backup still reads cleanly. A tampered file should still give `damaged` naming that path. When the manifest lists a missing file before a damaged one, `missing_file` should win. A duplicate manifest entry for one path should not break the digest lookup. A backup with many files is worth running as well, to exercise the threads.